Each conic form (ellipse, sphere, parabola I and II, hyperbola I and II) has a free function that turns the form's field texts into the values to write and the curves to draw. These functions, and the test suites that cover them, are named after the OK button that triggers them rather than after what they produce, so a reader has to know the UI to understand them. I want them, and their test suites, named for the data they compute, the same way across all forms, with no change in what any of them returns.

Today the second hyperbola form exposes HyperbolaIIOK, declared in its header with a comment that begins "OK:" and explains which fields it reads and where it stops for a = 0 or b = 0. Thyper2::Compute simply forwards to it, and its definition wraps the work in RecordOutcome with a conic::Recorder and a CentredConic read from the fields. The test file for it groups its cases under a suite also called HyperbolaIIOK. The sibling forms follow the same pattern: HyperbolaIOK, ParabolaIOK, ParabolaIIOK, EllipseOK and SphereOK.

The problem is only naming. "OK" names the button that triggers the computation, not the computation, and the function is already separated from the widget precisely so it can be called and tested without one. A name like HyperbolaIIData says what the caller gets back: the field writes, curves, guides and any fault. I rename it in place instead of adding a forwarding alias, because an alias would leave two names for one thing, and the only callers are the form's Compute override and the tests.

Since the convention spans every conic form, this is not a change to one file. The declaration and definition of HyperbolaIIData, the call in Thyper2::Compute, and the test suite names all move together, and the same goes for the hyperbola I, parabola I and II, ellipse and sphere functions and their suites. I rename the gtest suites as well as the calls, so a test filter on the new name picks up every case for that form. The header comment above the declaration still opens with "OK:"; the rename makes that prefix odd, so I will look at whether it should be reworded.

There are no behavioural edge cases, because nothing in the bodies changes. The fault paths in particular must stay exactly as they are. With a = 0 the function stops before writing any field, giving DivisionByZero when b is "4" and InvalidOperation when b is "0", yet the two curves are still recorded. With b = 0 everything except the asymptotes is written, the fault is DivisionByZero, and two guides exist.

The tests should keep every expectation they have now and only change the name they call and the suite they sit in. For inputs 3, 4, 0, 0 that means EDEX "1.67" and directrices "1.80" and "-1.80" with a horizontal first guide. The off-centre case with 1, 2, 1, 2 should still produce 15 writes. If the build compiles and those expectations hold unchanged, the rename has not altered behaviour.